A few names in the oval-button code are out of step with the rest of the codebase. The layout accessor is called `Layout_()`, with a trailing underscore that reads like a member variable and sits next to the real `layout_` member. The centring helper is called `half`, which hides that it rounds down. I want both renamed to clear, capitalised names that match the other methods, and their callers and tests brought along. Behaviour must not change. This is a readability cleanup, so the next reader does not confuse the accessor with the field or guess how odd sizes round.

Today `TOvalButton::Layout_()` just returns `LayoutFor(bevelState_)`. Its name collides visually with the `layout_` member that `LayoutFor` switches on (`blGlyphLeft`, `blGlyphTop` and so on), which makes `LayoutFor` confusing to read. I'll call it `CurrentLayout()`, since it gives the face layout for the current bevel state, as opposed to `LayoutFor` with an explicit state. The helper `half(int n)` is a constexpr `n >> 1`, and its comment already says it rounds down by arithmetic shift so an oversized item overhangs equally on both sides. `HalfDown` carries that in the name and fits the capitalised style of the other functions.

This is a pure rename, so every call site has to follow. In this file that means `PaintFace`, the glyph left/top placement for each layout case in `LayoutFor`, and the caption x/y centring. The declaration and the helper definition need the same rename, and so do the tests that call `b.Layout_()` and `half(...)`. I'm not adding a `half` alias for compatibility. It is a header-level helper and the accessor is called from this file and the tests, so a clean rename is simpler. I still need to search the project for any other `half(` or `Layout_(` users before building. The shift semantics must stay exactly as they are: negative differences, such as a glyph wider than the control, still floor toward negative infinity, so the glyph and caption positions are unchanged.

While updating the tests I'll also tidy the spelling to "Color" in a test name and the `InstallSystemColors` call, assuming the helper itself is spelled that way. That needs checking, or the build breaks. For tests, the existing ones already pin the behaviour: the glyph rectangle at `HalfDown(100 - 8)` / `HalfDown(50 - 8)`, the cell-1 source when disabled, and the blGlyphRight position with margin. If they pass unchanged apart from the names, the rename is confirmed to be behaviour-neutral.